The launchers read the CAD insert job through a plain copy in the cache folder and then leave that copy behind. They should read the whole job and then delete the plain copy, so no leftover plain job files pile up in the cache folder after a launch.

Today `LoadInsertJobKeepingCopy` fills the `CadInsertInfo` and keeps `IstCADInfo_UnEnc` on disk, and the tests say so with `fileExists` expecting true. The wanted behaviour is a reader, `ReadInsertJob`, that returns 0 with every field read, including the Chinese paths and the quoted parameters, and that then deletes the plain copy. When the settings folder has no GbkForm, it must still return non-zero. Two of the tests get new names and now expect the copy to be gone.

Once the copy is deleted, a test can no longer check it later. It has to read the file's bytes while they exist, probably to compare what was written. So I am adding a small shared helper, `readTextFile`, to the test support header. It opens the file in binary mode, so on Windows line endings come back untranslated. It returns "" when the file cannot be read, so a missing file fails as a plain string mismatch and not as an exception. For this it needs `<fstream>` and `<iterator>`.